When the program stops on a bad input, the panic message says what failed but not why. "Can not find/open file" or "Can not find/open maskfile" looks the same whether the file is missing, unreadable, or a directory. A bad data row is reported by row number only, with no sight of the text that was rejected. A too-short series gives counts but no pointer to what to adjust. Users end up guessing. Each of these fatal paths should add a short hint: the system's reason for an open or read failure, the offending row's text, and guidance on the row window. The existing messages and exit codes must stay as they are.

Today the fatal paths in this reader print a fixed message and call fatal_exit. open_series returns nullptr for three cases: a failed open, a failed fstat, and a path that is a directory. The callers, read_data_and_mask for the mask and open_file for the data file, then print "Can not find/open …" with no cause. check_read fires on a stream error and also says nothing about why. bad_row reports the file, the row number and the fault kind, but read_row keeps its text in a local char array that is gone once bad_row is called. require_window prints rows, nskip and npoints and stops there.

What is missing is the errno at the point of failure, plus the row's text. For the opens, I capture errno right after open_series returns and pass it to a hint helper from cli/hints.h. There is a trap in open_series: in the directory case, fstat succeeded and errno means nothing, and close() can overwrite errno in any case. So I compute the reason before closing, EISDIR when the stat worked or the fstat errno when it did not, then close and put errno back. In check_read I copy errno first thing, before report_msg can clobber it with its own I/O.

For the row text, I could pass the buffer down through every caller into bad_row. But bad_row is reached from several layers of validation inside read_row's callers, and the buffer already has exactly one writer. I move it to a file-level row_line of kRowBuffer bytes, and read_row works through a pointer to it. The fgets calls must then use kRowBuffer rather than sizeof line, because sizeof on the pointer would silently shrink the read to pointer size. The comment-skipping loop reuses the same buffer, so row_line holds the last line read, which is the line being judged. The commentline assignment copies from line before it is overwritten, as before. A caveat to check: if a bad_row call can come after a later read, the hint shows a newer line. That needs a look in the callers.

Beyond these, require_window gets a hint built from the row count, and the mask-open failure also gets a case-sensitivity hint from the mask name. The other files follow the same pattern. results_create turns errno into a reason through create_failure, and open_file prefers a hint about a number written after a bare flag letter, falling back to the system reason. The hint functions themselves live in cli/hints and must print nothing for a zero or unknown errno.

Tests should pin several things. A missing file reports ENOENT's reason, and a directory reports EISDIR rather than a stale errno. A malformed row echoes its exact text after the existing message, and a row following comment lines shows the data line, not the comment. Exit codes stay at 4 and 5, and the original message lines stay unchanged ahead of any hint. A line near kRowBuffer in length should still parse as before.